The source files are formatted inconsistently. Some statements are wrapped at one width and some at another. Short loop bodies sit on their own lines in one place and on the same line in another. Long enums are packed into dense rows. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up in real changes. We want the whole codebase reformatted to a single, automated style, with a long column limit and one-line short bodies, and with no change in behaviour.

In this file there are two spots that don't match the house style the rest of the tree is moving to. The key-slot enum, from K_ZENABLE through K_COUNT, is packed into three dense rows. The row-flip loop in GlDevice::ReadBackBuffer splits a short memcpy body onto its own line, even though the whole statement fits on one line at the wider column limit. Nothing is functionally wrong. The problem is only that layout depends on who last edited the code, so a formatter run over the project touches these lines anyway, and it is better to do it once, deliberately.

The wider limit already lets the loop header and its memcpy body sit on one line, so I join them. For the enum, a formatter that won't bin-pack enumerators puts one per line. I accept that rather than hand-tune the rows, because the whole point is that the tool decides and nobody fights it later. The values must not move: the order from K_ZENABLE to K_SHADER, and K_COUNT last, stays exactly as it is, because code that indexes the key by these slots depends on their positions.

The same pass reaches other files too: nested ternaries in SetTransform, png_set_IHDR arguments, lambdas, and the audio clamp loop all get re-laid. Each of those should be whitespace-only as well. To check, the build should produce identical object code, or at least pass the existing render, readback and encoder tests unchanged. ReadBackBuffer should still return rows top-first.